TGIS_GDI::InvalidateRect does not reliably tell the target window to repaint. Calling it with a rectangle should mark exactly that area as dirty, and calling it with no rectangle should mark the whole window. A null window should report failure. Without this, ported drawing code that relies on invalidation to trigger repaints leaves stale pixels on screen.

I want TGIS_GDI::InvalidateRect to forward to the gdi::Window abstraction, so that a Qt-backed window, or any other backend, decides how to schedule the repaint. The bridge between the Win32-style TRect and gdi::Rect still needs a look. I should also confirm that gdi::Window exposes a virtual Invalidate(const gdi::Rect*) taking a nullable pointer, where null means the whole window, and that the pointer overload of InvalidateRect exists beside the TRect one. That pointer is more natural than passing an empty rectangle, because an empty rect could mean "nothing to repaint". The erase flag has nowhere to go on this path, so it is probably just accepted and ignored.

The test should use a fake subclass of gdi::Window that records every call. It needs to pin down several things: the TRect fields map one-to-one into gdi::Rect{1,2,3,4}, a null rect reaches the window as null rather than as a zero rectangle, and a null window returns false and records nothing. Both valid calls should return true.